The toolbar buttons for the sequence (families), group and message editors do nothing at present. The settings button does nothing either, apart from switching the access mode to advanced on V7 firmware. Users should be able to open the three grid editors from the toolbar. The editors should open modeless, so the main window stays usable beside them. The settings button should open the dialog that fits the detected firmware family: the access code prompt on V7 firmware, and the serial port settings otherwise. Tests should cover both behaviours.

Right now frmTerminal::Toolbar1_ButtonClick treats "sequence", "group" and "message" as placeholders with an empty branch. For "settings" it only sets gRun.sAccessMode to "advanced" when gRun.bV7Firmware is set and opens nothing. The editors and settings dialogs now live in their own part of the program, so the handler can call them. I'll dispatch each editor key to its own show function. For "settings" I'll branch on bV7Firmware: V7 keeps setting the access mode and then shows the access code dialog, and any other firmware gets the serial port settings. mnuPrintDB_Click is another placeholder and can call the database report in the same pass.

The editors have to be modeless. The messages editor header declares frmCfgMsg as a plain QWidget, not a dialog, so showing it leaves the main window enabled. The settings and access code dialogs, on the other hand, are modal and block inside trigger(). Tests have to close those dialogs from inside the modal loop, not after trigger() returns.

The first test triggers each editor button and finds the window by name: frmCfgFam, frmCfgGroup and frmCfgMsg. It checks that the window is visible and not modal, and that the main window is still enabled afterwards. The second test uses RunWhen from the simulation harness to wait until frmSettings_Main, or later frmPassword, is visible, then rejects it and records that it appeared. That test needs QDialog and the harness include. It should also pin down that sAccessMode ends up "advanced" on the V7 path.